Opening a page now delivers its rows in the background, so the command-line print tool can check the document and print before the whole page has arrived. The output may come out partial, or the check may fail. Printing must wait until the page has fully loaded.

Today main opens the scrap folder through pScrapView->OpenFolder, pumps the event loop once, and then checks pDoc->IsLoaded() before going on to print. That was enough when opening decoded the whole picture at once. Now the page's rows arrive in the background, as the benchmark's first-paint timing relies on, so one processEvents pass may return while rows are still missing. The print would then render a truncated page, or the load check would trip with "the page did not load". I don't want to spin processEvents in a loop polling IsLoading() in this tool. I'll call WaitForLoad() on the document's whole-page CSBImage, which blocks until every row is in, the same way the benchmark finishes a load.

GetWholeImage() can probably be null when the folder has no page, so I'll guard that case. The existing IsLoaded() check then still reports the failure. That means including page/CSBImage.h. A test should run the print tool on a tall page and check that the output holds every row, not just the first screen.